The launcher now lets users pick which engine runs the game: the Windows quake2.exe through Wine, or a native Linux engine. It can also locate such an engine by hand. Those controls have no hover tips, so users aren't told what they do. Each should explain itself like the other options.

The tips() function returns a static QHash that maps widget object names to tooltip text. It already covers entries such as Dir1, ExeLaunch_Option and BatchLaunch_Option. The new engine-selection widgets are probably named Engine_Combo and EngineChoose_Com. They have no entries yet, so hovering them shows nothing. Whatever applies these tips by object name probably just skips missing keys. The fix is to add two entries in the same style. The combo's text should say it picks between the Windows executable under Wine and a native Linux engine, naming Yamagi Quake II and Q2PRO as examples, with the Linux build of the add-on. The button's text should say it is for an engine found neither in the Quake 2 folder nor on PATH.

The keys must match the object names exactly. I still need to confirm those names in the UI definition, because a typo would fail silently. A simple test can check that every interactive widget in the form has a non-empty tip in tips(), including these two.